When the database server is briefly unreachable, periodically refreshed lists such as the cashier's queue and the waiting-room queue lose their rows and stop refreshing. A failed re-read should leave the same list exactly as it was, on the same row. A list whose statement changed and whose read failed should come up empty and open again on the next refresh. When it comes back, it should land on the patient still on screen. Staff should not end up with a dead, empty queue after a network blip.

Today the callers rebuild their lists by hand. `requeryQueue` checks `isOpen()`, then calls `close()` and `open()`, then re-locates the saved number. The doctor queue calls `reopen`. If the read throws, the query is already closed, so its rows are gone. The next tick sees `!isOpen()` and returns, so the list never recovers. `Query::refresh(keyField)` already reads first and keeps the list on failure, but only with the same SQL and params. If the query is closed, it just opens it. So I'll extend `refresh` to take an optional new SQL and params, plus a fallback key.

The query needs to remember that it is meant to be open, separately from `m_open`. `open()` and `take()` set that flag, `close()` clears it, and a failed refresh sets it. On a failed fetch with the same statement, nothing changes. If the statement differs, the old rows belong to another query, so I call `setSql` and `bind` to empty the list and store the new text. Then I rethrow. The key kept is the current row's key when the query is open on a row, else the caller's key. That way an emptied list returns to `m_billHn`.

The callers move over: `requeryQueue` gates on `isMeantOpen`, and `reopenKeepingKey` gains an `orKey`. The waiting-room count label updates through a scope guard so it reflects a kept or emptied list even when the read throws. The test should pin down several things:
- a same-statement failure keeps the row count, the current row and the old bound value;
- a different-statement failure closes the list, emits `closed` once, leaves zero rows, stays meant-open and carries the new `sqlText`;
- a later refresh with a key lands on that row;
- an explicit `close` clears meant-open, while a failed `open` sets it.

An overlong bind value is a convenient way to force a fetch failure.